The fake carnival directory used in the tests can only answer a submission with success, so nothing tests how the desktop run tells a failed submission from a made one. The directory should be able to answer posts for chosen carnivals with an HTTP error, such as 500, or 503 with a Retry-After, either every time or a set number of times. Each recorded submission should also keep the status it was answered with.

At present a post to the directory server either comes back as the form again with 200, or as the form with 404 when the carnival is not offered. A submission records carnival, category, post URL, time and fields, but not how the post was answered. I mean to keep failures per carnival ref, each with a status, an optional Retry-After and a count of how many posts should fail, where -1 means every post. They are checked inside the same locked lookup as the catalog, and a one-time failure is removed once it is used up. A failing post gets an error page of that status instead of the form. It still counts as a submission, recorded with that status, and the status also goes out in submissions.json. A status of 0 clears a single failure, and a separate call clears them all.

The server test should establish that the 500 page says "Error 500", has no submit button and carries no Retry-After header. It should also show that a 503 set for one time sends Retry-After 30 and that the next post to that carnival gets 200. All four posts should stay in the list with their statuses, the JSON should contain "status":500, and once the failures are cleared the carnival answers 200 again.